Constants across the code base follow mixed naming. Some carry the project's k prefix and others are plain camelCase, such as the simulator's wildcard fault scope, so a constant can't be told from a variable at a glance. Constants should all be named the same way so readers and the linter agree.

In this test file the fault-breaking cases scope their refuse and forbidden rows with QString(anyRequest). That is the simulator's wildcard scope, under which a fault applies to every request. The simulator's constants are being renamed to the k-prefixed form: anyRequest becomes kAnyRequest, alongside kZonePlayerType, kDescriptionPath and the DIDL strings. Once that happens this file no longer compiles unless it follows. Only the name changes. The value and meaning stay as they were, and Speaker::faultFor and refusesEveryRequest still look the scope up the same way.

I could keep an alias under the old name so call sites stay untouched. That would leave two spellings for one thing and defeat the purpose. So I update every use directly: here, the SOAP client integration test's row scope, and its comparison that skips the single-request check. The existing cases already pin the behaviour, namely refusal giving ECONNREFUSED and forbidden giving 403. Nothing new needs testing beyond the suite building and passing unchanged.